A light node in a scene description can carry a pointOfInterest even when it is a point or ambient light, and that member is quietly accepted although those lights have no aim. Such input should be rejected with a clear error saying only spot or parallel lights have a point of interest.

Right now parseLight sets the type, defaulting to POINT, and then calls parsePlacement. It already calls requireLightType to reject orientation and rotation on lights that are not SPOT or PARALLEL. But it does no such check on pointOfInterest, which probably gets read inside parsePlacement. So an unaimed light that names a point of interest slips through. I'll add the same requireLightType check for pointOfInterest, with its own message, and put it before parsePlacement so the error comes up before that member is handled. The SPOT/PARALLEL set now appears three times, so I'll hoist it into one initializer_list named aimed and use it in all three checks.

Since type is parsed before the check, an explicit "type" of spot or parallel should still allow pointOfInterest, and an omitted type falls back to POINT and should be rejected. Tests should cover a point light with pointOfInterest (error with the new message), a spot and a parallel light with it (accepted), and a point light with no pointOfInterest (accepted). They should also confirm that the orientation and rotation errors still behave the same.